Restoring a save from a backup can interleave with another rosmer process writing the same save. The safety copy and the replacement can then stop matching what is really on disk. A restore should run as one uninterrupted turn, and refuse with a message when another process holds the save.

Today `restoreBackup` reads the chosen copy, checks it against `asCompared`, makes a safety copy and then replaces the save. Nothing coordinates this with other rosmer processes. Another instance could write the save after the safety copy is made but before the replacement. That write would be lost without any trace, or the safety copy would no longer match what was replaced. `SaveDocument::writeBack` and `writeFileAtomically` in Replace mode are also getting a `SaveWriterLock`, so every writer takes a turn.

Locking each single write is not enough, because the gap between the safety copy and the replacement stays open. So I take the lock on `save` at the top of `restoreBackup` and hold it to the end. I hold it in a `std::optional` and emplace it inside a try block. That way a `SaveBusyError` becomes `RestoreOutcome::Refused` with `busy.message()`, not an exception escaping the restore.

One thing still needs a look: the replacement probably goes through `writeFileAtomically` in Replace mode on the same path, which will take the lock again. I must confirm that nesting within one process neither deadlocks nor reports busy.

A test should hold the save's turn from elsewhere and check three things: the restore is refused with the busy message, the save is unchanged, and no safety copy is written.